This benchmark carries its own private copies of the measurement plumbing: reading a process's CPU time, thread count and resident memory from /proc, computing percentiles, and launching the bridge binary with a filtered environment, output redirected, and a working directory set. Other benchmarks need the same pieces, and duplicating them invites drift between how each benchmark measures and launches processes. I want this benchmark to use one shared implementation of these helpers. The measurements it reports and the way it starts the bridge, including which inherited environment variables are dropped, must stay exactly the same.

Right now the benchmark defines everything it needs inside its own anonymous namespace. process_cpu parses /proc/<pid>/stat after the last ')' and adds fields 14 and 15, divided by _SC_CLK_TCK. threads_and_rss reads the Threads: and VmRSS: lines from /proc/<pid>/status and converts RSS to MiB. percentile sorts a copy and takes the ceil-based rank. spawn builds an environment from environ, drops entries starting with API_URL_PROD= or AUDIO_SERVER_, appends the extras, and runs the program with posix_spawn. Stdout goes to /dev/null, stderr goes to stderr.txt in dir, and the child runs in dir. None of this is specific to the bridge except the argument list and the prefixes that get filtered out.

The reason to change it is reuse. These helpers are general process-measurement code, and another benchmark will want identical semantics. If there are two copies, a fix to the /proc parsing or the percentile rank lands in one and not the other, and the numbers stop being comparable. So I'm moving them into a shared header, process_stats.h, under a bench namespace. The benchmark imports percentile, process_cpu and threads_and_rss with using-declarations, so the call sites don't change.

spawn can't move verbatim, because it hard-codes the bridge's arguments and environment filter. The shared version should take the full argv, the working directory, the extra environment, and a list of prefixes to strip from the inherited environment. Here I keep a thin spawn_bridge wrapper. It passes program, "--headless", "--nogui", "-c", config and the prefixes "API_URL_PROD=" and "AUDIO_SERVER_". That keeps the bridge-specific knowledge in this file. I did consider leaving spawn local and sharing only the /proc readers. But spawning with redirection and environment scrubbing is exactly what other benchmarks will duplicate, so it belongs in the shared helpers too. The one call site in run switches to spawn_bridge.

Some details have to survive the move. The filter matches by prefix, with rfind(s, 0) == 0. The shared version must keep prefix semantics, not exact-match or substring matching, or AUDIO_SERVER_URL_PROD from the parent could leak through alongside the injected one. The injected extras must come after the filtered inherited ones. process_cpu must still return NAN when the stat text has no ')', and percentile must still return NAN for an empty vector. The spawn failure path must still yield -1. The shared spawn should keep posix_spawn_file_actions_addchdir_np and the stderr.txt location, because run probably reads that file when something goes wrong.

Once the move is done, this file no longer needs fcntl.h, spawn.h, sstream or the extern environ declaration, and I drop them. I keep sys/wait.h, signal.h, fstream, cmath and the rest, because the remaining code (waiting on and signalling the child, thread_cpu, bare_opus_seconds) may still use them. I'll compile to confirm nothing else depended on the dropped includes. The build target for this benchmark also needs to see the new header, and whatever translation unit implements it, if it isn't header-only. I still need to check that in the build files.

A test should pin down the shared helpers' behaviour, since that is what now has several consumers. Percentile on a small known vector should check the ceil rank: p=50 over four elements gives the second element, p=100 gives the last, and an empty input gives NAN. Spawning a trivial program with a planted AUDIO_SERVER_X variable should show it absent in the child while the extras are present, and should show the child running in the given directory with stderr captured to stderr.txt. Finally, running this benchmark end to end should produce the same report shape as before.